When several nodes instance the same COLLADA geometry and each binds its textured material's texcoord to a different coordinate set, the reader honours only the first instance's binding. Every node then shows the diffuse texture on that one layer, even where its own instance asks for another set. Each node should show the texture on the layer its own instance binds, as pycollada reads the document. Writing such a scene and reading it back should keep those per-node sets. This matters because files that reuse one mesh with different UV sets come in wrong today.

Today the reader decides the texture-coordinate set for a geometry once and uses that decision for every node. The existing test, EachGeometryTakesTheSetsItsOwnInstancesBind, already checks that different geometries take the sets their own instances bind. Nothing yet covers one geometry instanced with conflicting bindings. In that case the first instance wins: the geometry's mesh gets the diffuse texture on the first instance's set, and every node that shares the mesh shows it there. A node whose instance_material binds set 1 ends up with its texture on layer 0.

The fix belongs in the reader, and the mesh has to depend on the binding as well as the geometry. One option is to put the texture on every set any instance names. That would be wrong for each node, because a node would show the texture on layers it never bound. Instead I want nodes that bind alike to keep sharing one mesh, and a node that binds differently to get its own mesh with the texture on its own layer. That keeps sharing where the document allows it and splits only where the bindings differ. The writer side probably needs a look too. On output, each node's bind_vertex_input should name the set of the layer that actually holds its texture, not a set inherited from the geometry.

For the test, pycollada should serve as the reference for what the document means. I will add a small helper, PeerSets, that runs LoadWithPeer on a path and builds a map from node name to bound set. It tracks the current node from lines that start with "node", and takes whatever follows " set " on lines that start with "texture". To make pycollada accept the test documents, the Geometry helper has to produce more complete sources. That means ids on the float_arrays, accessors whose source attribute points at them, and X/Y/Z and S/T params. Without those, the peer probably cannot resolve the accessors at all.

The new test, EachInstanceTakesTheSetItBinds, builds one geometry with sets 0 and 1 and a single textured material. It has three instances, binding set 0, set 1 and set 0. The first check is that pycollada sees exactly n1→0, n2→1, n3→0, so I know the document says what I think. Then, for each node, its mesh must have at least two layers. Every layer must show exactly one diffuse slot, and it must be non-null only on the layer equal to that node's set. n1 and n3 must still resolve to the same mesh, so the fix cannot fall back to copying the mesh for every instance.

The round trip matters just as much. I will write the scene with KDuzWriterCollada into written.dae. pycollada must read the same per-node sets from that file. Then I replace the scene with a fresh one, read the written file back, and run the same layer checks. This catches a writer that collapses the bindings again, or a reader that only handles our own output.

Edge cases to keep in mind: a node that binds no set at all, and several materials on one geometry that bind to different sets. The earlier test covers the multi-material side, so that test must keep passing unchanged. The expected sets are compared as strings against std::to_string(layer), which is fine for small set numbers.